Port numbers are turned into Windows-style names in three separate places: the driver's serial channel, the test-read dialog and the configuration program. The virtual COM map lookup reads the number back from a name with its own private parser. These copies can drift apart, and one disagreement leaves a configured port unmatched in the virtual COM map. I want one shared rule for the name of port n and for the number a name carries. I also want a test proving that the two round-trip for every port a configuration can name.

Today the driver has SerialPortName, which gives "COMn" up to 9 and "\\.\COMn" from then on, written with FormatText. The test dialog has TestReadPortName, which tests com_port >= 10 and has its own tests in the dialog test file. The virtual COM lookup has a file-local ComNumberOf that reads the digits after the first "COM" the way atoi does. Blanks and a sign are accepted, digits are clamped at INT_MAX, and a name without "COM" is read from its third character on. SerialDevicePath then parses the digits again with strtol. I'm moving both directions into the platform serial-port module next to SerialDevicePath: a name builder and an atoi-style number reader taking a string_view. Callers switch to these, and the dialog tests for its old helper come out. SerialDevicePath reuses the reader on an upper-cased copy, because the reader looks for "COM" case-sensitively. Its own lowercase check has already validated the shape.

The new test pins the 9/10 boundary and round-trips numbers 1 to 300 through name and number. It also checks that each name's device path is /dev/ttyS(n-1), skipping 3 and 12, which the fixture links. The reader's quirks are fixed with explicit cases: a blank or sign after COM, "COMx" or a bare "COM" giving 0, lowercase "com3" giving 0, "xx42" read from index 2, trailing garbage ignored, and an empty string giving 0.